On Linux desktops whose tray draws an item's menu itself through com.canonical.dbusmenu, the Zarvo status icon currently offers no menu entries. It should show the same entries as the app's own context menu (Open Zarvo, Add Project…, Preferences…, Quit), and choosing one should do the same thing.

The abstract status item interface only reports clicks today: contextMenuRequested lets StatusItemView pop up its own QMenu. Hosts that expect the item to export a menu over com.canonical.dbusmenu get nothing to draw. So the interface needs two more members: a pure virtual setMenuEntries(QStringList) taking the entry titles, where an empty title means a separator, and a menuEntryTriggered(int) signal carrying the index of the chosen entry. Passing plain titles and indices keeps menu logic out of each backend. Hosts without menus, like the QSystemTrayIcon backend, just implement setMenuEntries as a no-op.

The view needs one list of entries that feeds both its QMenu and the host's menu, so the two cannot drift apart. When an index comes back, the view checks its range and whether the entry has a handler, so separators and stale indices are ignored. The StatusNotifierItem backend has to serve the layout at /MenuBar. A test should confirm that the index reported by the host runs the right handler.